On a plain connection, the kernel's count of the bytes a reader took is lost whenever bytes keep arriving while it is being read. This happens, for example, when a server starts streaming its answer before the request is fully written. The reading then gives up, the write is recorded without a count, and an answer that is actually whole gets refused or cannot be judged. The count should hold up against bytes arriving during the reading. Where it truly cannot settle, callers should get a bound or be told to look again later, rather than nothing.

Today `kernel_count` reads TCP_INFO, then SIOCINQ, then TCP_INFO again. It accepts the result only when both received counts and both states agree, and it tries this four times before returning nullopt. The idea is sound while the connection is quiet. But an answer that streams in during the reading changes `tcpi_bytes_received` between the two getsockopt calls every time. After four tries the reading is simply lost. In `before_write` that leaves no `taken`, and `judge_head` then refuses the answer. `taken_unseen` reports NoCount, and `closing` cannot finish an answer from the kernel's bytes. These connections are exactly the early-answer cases the guard exists for.

The better approach rests on two facts. The amount taken cannot change while I read, because the reader is this thread. Arrivals also only ever raise both figures. So the received count just before a SIOCINQ look, minus that queue, is a lower bound on what was taken, and the received count just after it, minus the same queue, is an upper bound. I alternate: one received read, then a look and another received read, and so on, using each "after" as the next "before". I keep the largest lower bound and the smallest upper bound, and stop when they meet. On a quiet socket the first look settles it in three system calls, the same cost as now. A change of state means a FIN or reset came in between, so I drop the bounds and start over from the new state. Three cases give nullopt. The first is when the queue exceeds the received count after the look. The second is when the bounds cross, since no count could produce those figures. The third is when no look ever produced an upper bound. I skip the lower bound when `before` is smaller than the queue rather than let it underflow.

When no look settles, I return the smallest upper bound marked `moving`, along with `at_least`. Retrying blindly for longer just spins against a streaming peer. A bound is often enough, so I let each caller decide what it can prove. Readings where a later moment can try again take a small number of looks (`kLooks`). Readings that are the last chance (`closing`, and `taken_unseen` with `last`) take more (`kLastLooks`).

Each caller uses the bound differently. In `before_write`, a moving reading cannot feed `fin_taken`. However, on a connection libcurl opened for this request and has read nothing from, the count is 0 whatever arrives, provided the lower bound is 0. So I add an `untouched` parameter for that case. The caller computes it as a freshly opened connection without a proxy handshake, because SOCKS or CONNECT bytes are read from the socket first. In `taken_unseen`, an upper bound that leaves nothing unseen still proves the count. Any other moving reading is NotYet, because the count is cumulative and will be read again. With `last` it becomes NoCount. In `closing`, the existing `since < delivered` check already rejects a bound that falls short of what libcurl handed over.

Other pieces follow. The header comments for `Unseen::Kind` and `before_write` need to describe the new meanings. `Transfer` needs a `handshake` flag, and `prereq_cb` has to pass `untouched`. Because a head write that the kernel only partly takes can also fail after an answer began, the `plain` condition should probably drop its body requirement. `judge_head`'s comment should name the moving case on touched connections.

Tests should cover several cases. A quiet socket should settle on the first look. A server that keeps sending while the request is written should still record a count of 0 on a fresh direct connection, and no count through SOCKS. A FIN arriving mid-reading should reset the bounds. A moving `taken_unseen` should give Counted with zero unseen, NotYet otherwise, and NoCount when `last` is set.